The batch command-line runner can still die without a clear message. If a fault escapes the run, for example when there is no memory for the run state or the system refuses to start a thread, the program does not end in an orderly way. Any such fault should end the command with a readable message on standard error and exit status 1.

Today `main` in the batch runner builds the locale, options and run state directly. It relies on `ExecuteRun` to turn faults into a `RunOutcome`. But `ExecuteRun` only catches `RunError` and `std::bad_alloc`, and faults thrown outside it are not caught at all. The allocation of the run state before `ExecuteRun` is called is one such place. Fault-to-message translation is about to move into a shared `OutcomeOfFault(std::exception_ptr)`, which also covers `std::system_error`, other `std::exception`s and unknown throws. I'll make `main` a function-try-block whose catch-all prints `OutcomeOfFault(std::current_exception()).message` to `std::cerr` and returns 1. That is simpler than wrapping every step, and it reuses the same wording the GUI worker and `ExecuteRun` will use.

While touching this file, `ConsoleObserver` can derive from the new shared `sf::QuietObserver` and drop its no-op `ReportProgress` and `StopRequested`, just as the bench and fuzzer drop their copies. Tests of the driver should check each fault kind's message, and that no closing message is shown.